Right now the command-line converter can only be given its files as FILE arguments, and every run converts all of them from the start. That fits poorly with large batches run on clusters or under GNU parallel. A list held in a file, or piped in (NUL-separated when -0 is given), cannot be fed to it. N workers cannot split one list so that each file is converted exactly once. A batch that was stopped or failed cannot be run again with the same command without redoing finished outputs. I want all three, documented in --help, with sensible exit statuses.

Today requestOf handles the Convert case inline. It resolves the profile row, insists on -o FOLDER and on at least one FILE, and then copies the OptionValues fields into the Request. The only source of files is values.files, the positional arguments. The -0 flag only affects how output paths are printed. The Request struct has no notion of skipping, sharding or reading a list. The Convert block is already the longest arm of the switch, and it is about to grow by a file read, a shard parse and a filter. So I'll move it into its own fillConversion function and keep the switch to one line per command.

First, --files-from LIST. The names are read one per line, or NUL-terminated when -0 is set, because -0 already exists to keep names holding a newline whole. Reusing the flag for input as well keeps the "find -print0 | xargs -0" idiom symmetric, and it avoids adding a second flag. "-" means standard input. The parsing itself belongs in a shared helper, namesInList in cli/SourceList.h, so that it can be unit-tested without CLI11. This file only opens the stream. When the file cannot be opened, I'll throw ArgumentError with the path and strerror(errno), which makes it a bad-arguments exit and not a crash. The "no file to convert" check has to change too: an empty FILE list is fine when --files-from was given. Listed names are appended after the FILEs, so the order is deterministic.

Second, --shard K/N. I parse it with shardOf, which gives back an optional Shard and a reason that I turn into ArgumentError. shareOf then keeps the positions K, K+N, and so on. Sharding must happen after the FILEs and the list are merged, because every worker must see the same combined ordering. Otherwise two workers could both take the same file. I'm dealing out by position instead of hashing names, because the round-robin share is easy to explain in --help and to check by hand. A share can be empty, when N is larger than the number of files. The batch code then has to return success rather than failure, so run() now distinguishes "nothing added because something failed" from "nothing to do". The exit-status text needs to say so.

Third, --skip-existing. This is only a flag on the Request here. The batch side has to compute, for every source in list order, the name the first run would have planned. That includes sources it skips, so that clip_1.avi still maps to the second clip.mkv. It then treats a regular file under that name as finished, since outputs are only renamed into place when complete. The path must also not be the source itself. A skipped file is printed on stdout like a converted one, and the lines progress style needs a result=skipped end record.

Beyond this file, I need new fields in Request (skipExisting, plus a comment on how files is built). The synopsis, description, output-naming text, progress-lines table, exit status and examples in the help text all need updating, and FILE... becomes optional in the synopsis. The -0 help string should mention that it also governs how --files-from is read.

For tests, I want to pin down several things. --files-from with and without -0, and "-" reading stdin. An unreadable list giving exit 2 with the path in the message. No FILE plus --files-from being accepted. The merge order being the FILEs first, then the list. The shard partition over the merged list: disjoint, covering every file, with an empty share allowed. A malformed K/N being rejected with shardOf's reason. On the batch side, a rerun with --skip-existing skipping exactly the finished outputs, including the numbered duplicate names.